In a window at its first size of 800 x 600, a contact list with nine columns does not share its width sensibly. Today the widest columns are all cut to one common width, and no column may go below its caption. So long names lose as much as anything else. Wide captions over short dates hold on to room the values need. When the captions alone are wider than the list, it scrolls sideways. The list should always fill its width with no sideways scrolling, and in a narrow window it should shorten captions before values. If that is not enough, each column should give way in proportion to what its values need.

The product's sharing rule is changing. The old cases in the column-fit test describe it: the widest columns are cut to one width, and no column goes below its caption, even when the captions together are wider than the room. That is what spoils a narrow window. The new rule has three steps. If every value and every caption fits, nothing is cut. If only the values fit, the captions give way first. Otherwise each column gets room in proportion to its widest value. This GUI test still checks the old rule through CutColumns, so it has to be rewritten to check the new one.

CutColumns has a second weakness. It estimates a cell's width from the list font's horizontalAdvance, plus a margin taken from PM_FocusFrameHMargin, plus a guessed 16-pixel icon. That is not what the list measures. I will use view->sizeHintForIndex for each cell, starting from the header's minimumSectionSize, so the test and the fitter agree on the need. The caption's need comes from header->sectionSizeHint. The old per-column condition "needs > room / count" is replaced by a three-way check called ShareFaults.

The check works like this. First it adds up, per column, the larger of the value need and the caption need. If that total fits the viewport, any section narrower than that larger need is a fault. If only the values fit, a section below its value is a fault, but a shortened caption is not. If even the values do not fit, a column wider than its value plus one pixel is a fault, because it takes room others need. A column below nine tenths of its proportional share, room × value / sum of values, minus two pixels, is also a fault. I leave that slack because the fitter rounds, and its minimum section size can lift small columns above their share.

Two checks apply in every case. The column total must equal the viewport width, and the horizontal scroll bar must not be visible. The old test compared Total against the viewport width only in the maximised test. Folding that into ShareFaults covers every caller, so Total moves above it. The separate QCOMPARE calls in the existing test become redundant and go.

The new case needs data that really does not fit 800 pixels. I will write six contacts: very long Russian names, a very short one, phones, mails, some web addresses, one empty address, remarks and fixed dates. The columns are set through TContactFieldsSet stored in dfkey::AdditionFields. There are nine: name, phone, mail, web, address, one additional field "Должность" that nobody fills, creation, modification and comment. The empty additional field is an edge case. Its value need is only the minimum section size, so its share is tiny, and its caption has to give way. The test starts the window at QSize(800, 600), confirms there are nine header sections, and waits for the fitter. It then waits 300 ms for late window-manager resizes and waits for the fitter again. Finally it takes a shot, logs the widths for diagnosis, and asserts no faults.

Other tests are changing too. The unit test of ShareColumnRoom is being replaced by a behaviour test on a plain QTreeView. The print layout now lets names break at blanks and shortens captions beside a wrapping remark. The existing maximised, large-font and restart runs keep using the same helper, so they also come to hold the new rule on 1366x768 and 1920x1080.